When publishing to a player's card or stick, the drive list mixes every mounted volume: internal disks, system mounts, removable media. It also gives no hint of size or free space. Users want their removable media offered first and plainly, with capacity and free space, so they pick the right target.

Today the Volume struct records only rootPath, name, ready and fileSystemType. DriveList::volumes() promises nothing beyond a stable order. So the picker cannot tell a USB stick from the system disk, and it cannot show how full anything is. I add a removable flag and bytesTotal/bytesFree, using -1 for unknown so a volume that is not ready does not look empty. The volumes() contract changes to "removable first, otherwise stable". The mounted-drives implementation can then do a stable partition instead of each dialog re-sorting.

For removable, the kernel's sysfs flag sits on the whole disk, so a partition has to look one folder up. Desktops also mount plugged-in media under /media or /run/media even when the disk does not report itself as removable, so either signal counts. The picker can then list only removable, ready volumes and send fixed disks through an other-folder path. Tests should pin down the ordering: removable volumes first, relative order otherwise preserved. They should also check that the sizes stay -1 when a volume is not ready.